When a user picks a paper in a printer's own set-up, by opening its properties from the print dialog and choosing a different size, the print service ignores that choice. The job reaches the service without the paper and comes out on the queue's default paper. For example, an A5 document is printed shrunk onto A4. The paper chosen in the set-up should be the paper the service prints on, so that what the user selects is what comes out. This needs to be covered by a test that goes through the real dialogs against a local print service.

The symptom is that the pages come out right but on the wrong sheet. The printer object reports the paper the user picked, but the job the service receives probably carries no media option. The service then falls back to its queue's default paper and scales the A5 page onto A4. The fix belongs in how the printer hands the job to the service. I still need to look at where the job's options are assembled, and check that a paper chosen in the properties dialog, not only one set in code, ends up among them. This file is where the proof goes: a test in the print service suite that reproduces what a user does.

The existing tests here already start a private print service, add a queue whose device writes a PDF into the output folder, and inspect the PDF. I reuse that. The queue's PPD from the test utilities only offers A4. So I copy it and insert A5 entries directly after each A4 line: PageSize, PageRegion, ImageableArea and PaperDimension, each describing 420 by 595 points. A4 stays the default, which matters for two reasons. A missed paper shows up as an A4 page. And because A5 follows A4 in the list, a single Down key in the size combo moves from A4 to A5. I check with lpstat that the queue exists before going on.

For the user's side I drive the real dialogs with uitest::driveSteps, not by setting the paper in code, because the bug lives on the path through the printer's own properties. The first step waits for the QPrintDialog to be the active modal widget with its "properties" button visible and enabled. The properties dialog opens modally from that click, so sending the click directly would block inside the step. I post it through QTimer::singleShot so it comes from the event loop. The next step finds "pageSizeCombo" in a modal widget that is not the print dialog. It waits until that combo shows "A4", then sends Key_Down. Once the combo reads "A5", it clicks OK in that dialog's button box. When the print dialog is modal again, it clicks OK there too. The fallback closes whatever modal widget remains, and the driver gives up after 30000 ms, so a changed dialog layout fails the test instead of hanging it. The clicks are real press and release pairs at the button's centre.

After the set-up I assert three things: setupDialog returned true, the driver did not give up, and paperSize reports {1480, 2100}, which is A5 in tenths of a millimetre. That separates "the dialog result was lost" from "the result was known but not sent".

Then I print a one-page document through a presentation space for the printer's device, with a string near the top so the page is not empty. I wait for the PDF to arrive and check its first page size against roughly 419.5 by 595.3 points, within one point either way. An A4 page would miss that by far. I also save a PNG of the page for a visual check.

The new includes are the Qt widgets the steps use plus the runtime printer and presentation-space headers. Nothing else in the file has to change; the helpers clickAt and okOf stay local to the file in an anonymous namespace.